On Windows, anything the tool writes to standard output that goes to a file or a pipe has each line feed turned into CR LF. Some output formats allow only a bare LF as the line end, so the result is wrong on Windows. The output should keep LF as written, the same as on other platforms.

On Windows, stdout starts in text mode, so the C runtime expands every '\n' into "\r\n" when it writes. The Win32 console output code already redirects stream buffers for console use. Nothing in it yet puts stdout into binary mode for formats where a CR is an error. I'll add a free function in kovr::cli, declared next to ConsoleOutput in the header. On Windows it flushes std::cout, then fflushes stdout, then calls _setmode(_fileno(stdout), _O_BINARY). The flushes come first so that buffered text-mode output is written out before the mode changes. The non-Windows implementation stays an empty function, so callers need no platform checks.

I make it an explicit call and do not change ConsoleOutput. Only some formats need bare LF, and other output should keep normal Windows behaviour. The header comment should also say it is meant for file and pipe output. The command paths that write such formats still need a look so the call is added before any output. A test should redirect stdout to a file on Windows and check that it contains no CR bytes.